Several test files each define their own copy of a helper that builds a closed square or rectangle contour, and the copies differ only in form. Test shape helpers should live in one shared place so every test builds the same outline and stays maintainable.

This validation test file carries its own `square(x0, y0, size)`. It builds a PntList of five points, starting at (x0, y0) with kPntInit, then going through (x0+size, y0), the far corner and (x0, y0+size), all kPntLine, and back to the start. Another test file has an identical copy. A clearing-engine test has a `rectangle` helper, and a fourth file builds a centred square by hand. The shared testutil header already provides `lineList`, so I add a rectangle builder there and define the square in terms of it. The two files with a `square` copy then just use `using testutil::square;`.

The shared version has to produce exactly what the local one did: the same corner order, counter-clockwise for a positive size, closing on the start point, with the first point kPntInit and the rest kPntLine. I still need to check that `lineList` assigns those types. If it does, the existing ContourValidateTest cases should pass unchanged and pin down that nothing has changed.